CaptureEngineSession's header says `append_video`, `setup_video` and `setup_audio` belong on the session queue, but nothing holds callers to that. Called from the wrong thread, they quietly touch shared writer state, and the fault shows up much later as a corrupt clip or a race, not at the bad call. In builds with thread checks, I want these calls to abort at once when made off the session queue, with a message naming the call and where it was made. I also want tests that pin down that message, and the existing session queue tests should stop hand-rolling their own busy-wait loops.

Right now `setup_video`, `setup_audio` and the frame path behind `append_video` (`append_video_frame`) take `mutex_` and get to work whatever thread they are on. The mutex keeps the data consistent, but it cannot enforce ordering against work that the session queue runs, such as `begin_clip`, `end_clip` and `reset`. The header's contract says "the caller's thread (the session queue)" in passing, and nothing checks it. I want the requirement spelled out as REQUIRES lines in the header and enforced at runtime.

The platform dispatch layer has `plat::dispatch::check_queue`, keyed on a queue-specific key, and the session already has `session_queue_key_`. So each of the three entry points checks against that key before taking the lock. The messages follow the form "CaptureEngineSession::<call>: on the session queue". An alternative is to make these calls wait for the session queue, the way `begin_clip` does. That would hide misuse instead of reporting it, and `append_video` is on the hot frame path, where a sync hop per frame is wrong. In `append_video`, the check goes in `append_video_frame`, which probably both overloads share. That gives one message for both, and the test checks both overloads.

For tests, a death test per call fits. The checks only exist when `thread_checks_enabled` is set, so the test skips otherwise. I want to cover two kinds of wrong place. One is a plain thread outside any queue, which is the test body itself. The other is a different serial queue, "test.other", reached through `sync`. The expected message is built as "CaptureEngineSession::" + call + ": on the session queue: called on " + place, where place is either "a thread outside any queue" or "queue 'test.other'". That way the test also pins down how the checker describes the caller's location. A table of cases keeps the four cases compact. One case is the `append_video` overload taking a sample, one is the image-buffer overload on the other queue, one is `setup_video` off any queue, and one is `setup_audio` on the other queue. Return values are discarded with `(void)`, since we expect to die before returning.

While I'm in the fixture, `wait_for_work` scans `pending_summary()` text for a "label: N\n" line. It spins with `yield` against a 10-second deadline it builds itself. That is brittle string matching. The dispatch sim has `pending_work(label)`, which returns a count, and `plat::testing::wait_until` takes a predicate, so I'll use both. The count parameter becomes `long`, to compare directly against the sim's count. The call sites stop streaming `pending_summary()` into the assertion failure. I need to check whether `wait_until` reports anything useful on timeout. If it doesn't, the failure message gets thinner, which I accept for cleaner code.

`<chrono>` is no longer needed here. `<functional>` is, for the case table, along with the thread_check and wait headers. The same pattern probably applies to the session fixture's `wait_until_inputs_ready` and to the movie test's bare yield loop on `is_ready_for_more_media_data`, so I'll convert those too.

One edge case is the existing "FromOtherThreads" tests. They call `begin_clip` and the readiness getters from other threads, which is still allowed. Only the three now-required calls abort, so those tests should be unaffected. Any existing test that calls `setup_video` or `setup_audio` directly from the test thread, probably in the fixture, needs checking. Under thread checks it would now die, so it may need to move onto the session queue.